Several everyday actions in the main window misbehave. A file whose name is not valid text in the current encoding, picked in the rip-from-files dialog or opened as a CD image through the File menu, arrives with a changed name, so the job or the image cannot find it. Refreshing the TOC throws away track titles the user has just typed. While the track information dialog steps from track to track, the track list behind it stays put until the dialog closes. All file names should reach the jobs exactly as the file system stores them, typed titles should survive a refresh, and the list should follow the dialog.

Today both file pickers go through QString. FileCommand takes selectedFiles() and converts each one with toStdString(). OpenImage uses the static QFileDialog::getOpenFileName and passes a QString to discs_->openImage. Those conversions produce UTF-8 text. For a name whose bytes are not valid in the locale, the text Qt decoded is not the name on disk, so the std::string that comes back points nowhere. I want to use selectedUrls() instead and take the bytes from each URL, since the comment says a desktop's own dialog passes the name's bytes inside the URL. I put that step in one shared helper, FileNameBytes, because the drop handler needs the same thing. openImage then takes a std::string of file-system bytes, and the starting folder for the files dialog goes the other way through FileNameText.

For OpenImage I build a QFileDialog object myself instead of calling the static helper, because an instance gives me selectedUrls(). I set ExistingFile mode to keep the single-file behaviour and pass the dialog through FitFileDialog, probably so it is sized like the other dialogs; that helper still needs a look. The dialog can be accepted with no URL, so I check that selectedUrls() is not empty before reading first(). The files command already has a check for an empty paths vector.

Refresh currently calls discs_->refresh() directly. The reload reads titles back from the disc database, so anything typed since the last store is lost. Calling discs_->storeDisc() first is the smallest fix, and it leaves refresh() itself alone for callers that have nothing to store. The WM_VOLUME_SETUP handler reloads the same way and should store first as well.

For the track dialog, TrackInfoDialog::Step already moves the highlight in the rows. It should emit a highlightMoved signal at that point. In TrackInformation I connect that signal to the same two calls the code already makes after exec(): rowsChanged() and ShowHighlight(). The list then shows the title that was just stored and scrolls to the new track.

Tests should check that a name with bytes that are not valid UTF-8 passes unchanged from a URL to the job paths and to openImage. They should also check that a title typed and then refreshed is still there, and that one step in the dialog moves the list's highlight.